Headers across the project are included by bare file name, so nothing at the include site says which module a header belongs to. This also depends on a flat include path. Includes should name the module directory, such as pacsdb, base/core or browser, so the origin of each dependency is clear and names are unambiguous.

This test file includes ConquestDatabaseConnector.h, ExamNaming.h, ImageFiles.h, NewExamMonitor.h, PacsUpgrade.h, QueryCatalogue.h and SqlExec.h by bare name. That only resolves because every source directory is probably on the include path. All of these belong to the pacsdb module, so each should be written as "pacsdb/…". PacsTestDb.h is a test-local helper and stays bare at the top, as in the other test files. After the change the qualified includes sort alphabetically beneath it.

I am doing this everywhere at once, in sources, tests and tools, rather than only where a name clash appears. A mixed style would keep the flat include path alive. The build configuration probably needs its include directories narrowed to the source root, and that still needs a look. There is no behaviour to test. What pins the change is that everything compiles once the flat include path is removed, which catches any bare include that was missed.